The helper that runs a piece of work and hands back the Python exception it raised (only for Exception and its subclasses, letting interrupts and exit requests pass through) lives privately inside the explainability module. Other per-row processing code in the extension needs the same "contain one row's failure, keep going" behaviour. We want this to live in one shared place that every module can use, and the explainer should use that shared version, not its own copy. That way the behaviour cannot drift between copies.

Right now this file defines a local template, catch_exception, that runs a callable and returns an empty py::object on success. On a py::error_already_set it rethrows unless the error matches PyExc_Exception, and otherwise returns the exception value. On a py::builtin_exception it calls set_error, captures the result in a fresh error_already_set, and returns that value. explain_row uses it to turn a failing row into an error record, and classification_explanation uses it twice, for the second surrogate attempt and for the last "auto" feature-selection attempt, where a failure keeps the first explanation.

Because it is a template in an anonymous spot of one .cpp, no other translation unit can reach it. The clean fix is to move it, unchanged, into a header in the zh namespace. That fits the existing zh::kept helper from pyclass.hpp. I'll call the header row_guard.hpp, since its job is guarding per-row work. Header-only is needed because it is a template. The call sites then become zh::catch_exception. I don't want to copy it, or to change its semantics while moving it. The rethrow of non-Exception errors, such as KeyboardInterrupt and SystemExit, has to survive exactly, and so does the builtin_exception translation path.

The header needs pybind11 and its includes, and the function should be inline by virtue of being a template. I should check that no other file already defines a conflicting zh::catch_exception, and that the build picks up the new header. Tests should pin down three things. A row that raises a ValueError yields an error record and not an abort. A KeyboardInterrupt raised mid-row still propagates. A failing third attempt in classification keeps the earlier explanation.